In the potential window, the "В" unit label sits at a fixed spot near the top left. The top potential label, "potential8", grows leftward when it shows a long value such as 1.23456789012345 or a tiny negative number in scientific form. The two labels can then overlap and become unreadable. The unit label should always stay clear of the top potential label and of the drawing area, and it should never be pushed off the window's top or left edge. In the ordinary case it should stay where it is now, or move only slightly.

Right now the layout puts "voltUnit" at a fixed position, and the existing test pins that exactly at QPoint(32, 8). The top value label "potential8" is right-aligned just left of the drawing area: the test checks that its right edge is at most the area's left x minus 4. Its left edge therefore moves left as the text gets longer. Nothing in the layout accounts for the unit label, so with a long value the two labels collide.

I want the unit label to keep y = 8 and to stay at x = 32 when there is room. When the top label would reach it, the unit label should shift left, but only as far as needed. The first-size layout test should then accept an x between 32 − 4 and 32. It should also require the unit's right edge to stay below 40, so the label never creeps toward the drawing area. I am choosing to shift the unit left because it keeps the unit beside the axis. Moving the unit above the top label, or shrinking the top label's font, would change the look of every diagram, not just the crowded ones. If shifting left is not enough and x would go negative, the label has to go somewhere else. The most likely place is up, since y must also stay non-negative.

The edge cases are the value strings themselves. These include an ordinary range such as -2 to 6, a long 15-digit decimal, nearly equal tiny negatives that probably print in long exponent form, and a large integer like 123456789. Each of these has to leave the unit clear. The layout code that places "voltUnit" needs to run whenever the diagram is set, not only on resize, because label widths change with the text.

The new test builds a two-point profile for each case and calls setDiagram. It then checks that the unit's geometry intersects neither the top label nor the drawing area, which comes from mapping "drawingArea" to window coordinates with drawingSize(). It also checks that the unit's x and y are non-negative. A SCOPED_TRACE with the label text makes any failure easy to trace to its case.